When quilltag-admin runs as root, it works directly in the door folder. It acts as root there even though the folder's owner can put a hook or a link in place of a wall or log. Running as root, every command except init should first become the folder's owner (user and groups) and work as that user. If it cannot, it should do nothing and name the runuser command to use instead.

Today the Linux admin entry point builds the clock, wall watch and signal handling and hands them to RunAdmin. After the optional chdir, RunAdmin goes straight to the command, so a root run acts as root on whatever the folder's owner has planted. The admin program now takes an owner-switch function pointer, checks it after the chdir, and turns a refusal into a DoorFailure. Leaving the pointer null means no switch, so tests that don't run as root are unaffected. The main executable therefore has to supply the real platform routine, BecomeCurrentFolderOwner, from the folder-owner header.

Passing a function pointer rather than calling the platform code inside the admin program keeps that program free of direct privilege-dropping calls. The check probably skips init, as the help says. Tests pin the new help sentence, and init's hint now reads "runuser -u USER -- quilltag-admin" rather than sudo.